When a database folder is opened, rows past the durable point are taken out as leftovers of a cut write. That happens whenever any point is found, even when nothing shows that korv was in the middle of writing them. Examples are a point that is a link, one in the first format, or one left settled. In those cases real rows, including unfinished tests, can be deleted. Rows should be taken out only when the point proves they come from korv's cut work. Otherwise every row stays, and the user is told plainly what a cut would have left behind, per table and per job.

Today RepairCutWrites takes one optional row count per table, built by DurableRows from durability::ReadPoint. Any table with a count gets everything past it walked. Torn rows, rows whose owner is gone, and unfinished tests are discarded with DiscardAppended, and TellRepairs then reports them as mended. Having a count is the only test. The function never asks whether the mark on the disk says korv was writing, or whether every table matches the point. So a point file that is a link, an older format, or a settled mark still licenses deletion, and so does a folder whose tables no longer agree with it. That is the bug: data loss justified by a proof that was never made.

I want the open to read the point into a richer value, PointAtOpen, holding the state, the rows per table and a single proves flag. The flag is set only when the mark is on the disk and every table matches. RepairCutWrites keeps one walk for both cases rather than growing a second function. When the flag is set it behaves as today. When it is not, the same classification runs but DiscardAppended is skipped, so the counts describe what a cut would have left. Splitting into two walks would let the classification drift, so the branch sits inside the loop. The open-damage path that trims partly read tables also needs proof now, and TellOpenDamage is handed only the proved rows.

Unfinished tests are the case users care about most, so they are counted per job even without proof. If the unproved point places no row of the Tests table, the whole table is searched. An archive can be large, so FindUnfinishedTests reads whole rows in pieces of about a megabyte, at least one row at a time, rather than seeking row by row. It matches only rows that are not deleted and whose Status is kUnfinishedTestStatus. A kept unfinished test keeps its child rows, so its key must not enter takenOut; otherwise its wiremap rows would be called orphans.

Telling changes too. Without proof, TellRepairs hears only of removed temp files, and a new TellKept builds one warning. That warning can mention a linked point file, rows kept per table, and unfinished tests per job, with each job named through its Master row where it can be found. It is logged with the point's state in words. That state-name array must line up with the PointState order, which I need to check. File Save reopens the same document, so the text is remembered and not shown twice to it. TellRowFindings must subtract what was already told, whether taken out or kept, so unwritten rows are not reported twice.

What the open writes matters as well. If rows were kept, or a repair was refused, the next open must see them past the point again. RepairCutWrites therefore returns whether the folder is settled. OpenTables then asks its command to keep the point: its done point only puts data on the disk and records no new durable point. MakeDurable splits into PutOnDisk plus recording the point so this is possible. Opens without proof also call SettleAfterOpen. The error text for the temp cleanup switches to FailureText for consistency.

Tests need a way to leave the mark in its writing state. A fixture helper can save a test in place inside the open command and close the tables without the command ending. Against that, a proved cut must still take rows out. An unproved point must keep all rows and name the jobs with their unfinished counts, warn once per document across reopens, and warn again on a fresh open, because no new point covered the rows.